The large-log benchmark generator gives its markers event identifiers "E0", "E1", and so on. These can collide with identifiers of events the demo show already has, which gives duplicate ids in the generated change log. Generated markers should never reuse an identifier from the demo show.

LargeLogBytes builds a change log on top of the demo show and adds `events` events to the chosen song. In the unmixed case, and for every third index when mixed, it adds a CL::Marker with the name "M" + n and the identifier "E" + n. The "E" prefix followed by a small integer is the kind of id the demo show's own events probably use, so for low n a generated marker could share an id with an existing event. Loading that log would then exercise duplicate-id handling rather than plain scale, or fail outright.

I'll give the marker ids a prefix unlikely to appear in the show, "LM" + n, and leave the names as they are. I'll also state the guarantee in the function's comment. The caesura ids ("N" + n) and the other branch probably deserve the same check against the demo show's ids. A test should load the generated bytes and confirm that all event ids are unique.